The headers and sources are not laid out in one consistent way. Some declarations are wrapped well before a wider line limit would require it, and some namespace-closing comments have one space before the slash where others have two. The whole tree should follow one formatting style, so that reformatting a file touches nothing but the lines someone actually edited.

This header declares the static helpers of TStrings_Padrao_ZEQ_Unificado. GetPreencheEsquerda, ContemString and GetEndsWithStringArray are wrapped after their first or second parameter even though more of each fits on a wider line. The closing brace of zuzudid::shared carries "} // namespace" with one space. Other files in the project show the same pattern, and they appear to be converging on a wider column limit with two spaces before trailing comments. So the cause is formatting drift, not behaviour. Re-running the formatter with the project's settings, rather than hand-editing this one file, keeps everything consistent. GetEndsWithStringArray still has to wrap its trailing bool because it stays too long. Split is probably untouched because its declaration still needs a second line.

Nothing semantic changes here. The signatures, default arguments, parameter names and the comments above them stay as they are, so callers and the ABI are unaffected. The same formatter pass has to cover the other sources, including the tests, so that trailing comments realign and namespace comments match. No new test is needed: the existing suite should still build and pass. A format check run in CI would keep the style from drifting again.